Two triangle fill routines, the outline-based fill and the direct fill, each compute the triangle's bounding box and decide on their own whether to draw at all. The direct fill claims to drop triangles exactly where the outline fill does, but it only holds because two copies of the same tests are kept in step by hand. A later edit to one copy could quietly make the two disagree. I want that decision made in a single place that both routines share. Drawing behaviour must stay exactly as it is today.

Right now FillTriangleByOutline and FillTriangle each take the min and max of the three X and Y coordinates. Each then returns early on the same three tests. The first rejects a negative minX or minY. The second rejects a maxX or maxY at or past the scratch plane's Width or Height. The third rejects a maxX or maxY at or past the picture's Width or Height. The outline fill needs the picture test because its spans read their end colours back from the picture. FillTriangle carries a comment saying it drops triangles exactly where the outline fill does. That promise is only kept by copying. FillTriangle also hands off to FillTriangleByOutline when rows exceeds kDirectRows, so the two must agree, or a triangle's fate would depend on its height.

I'll pull the bounding box and the whole acceptance test into one helper in the anonymous namespace. It fills a small box struct and returns whether the triangle may be drawn. I'll keep it in the same order and with the same comparisons: strict less-than zero for the minimums, greater-or-equal against Width and Height for the maximums, scratch first and then picture. That way every edge case behaves as before. A triangle touching column zero or the last valid column or row is still drawn, and one a single pixel past the edge is still dropped.

I could instead give FillTriangle nothing but the box and leave the checks inline. But that keeps the two rule sets separate, and keeping them separate is the real risk. I could also make FillTriangle call the outline fill's own check in some way. But the outline fill is a public entry point that draws, and it exposes no separate predicate. A shared helper that returns both the verdict and the box means neither routine computes the box twice. The box comes out through a reference parameter, so when the helper says no, callers must not use it. Both return at once in that case, so nothing reads a half-filled box.

FillTriangleByOutline still needs all four bounds, so it copies them into the same local names minX, maxX, minY and maxY. The code after the check keeps working as it does. FillTriangle only uses minY and maxY to count rows, so it takes just those two. The comment there about matching the outline fill stays, and it now describes the code's actual structure. When FillTriangle hands a tall triangle to the outline fill, the same check runs again. That is redundant but harmless. The other routines in the file still need a look for any further copy of these tests, though probably there is none.

Tests should pin the boundaries for both routines at once. Use triangles with a vertex at X or Y equal to minus one, at zero, at the last valid index, and at Width or Height. Give the scratch plane and the picture different sizes, so each limit is tested on its own. Assert the picture is unchanged whenever a triangle is rejected. Use one triangle shorter than kDirectRows and one taller, so both the direct path and the hand-off path are covered, and check that both routines accept and reject the same triangles.